Decoded frames currently carry only the colour signalling that the bitstream itself provides. When the coded stream leaves matrix, primaries, transfer or range unspecified but the container (stream parameters) does state them, that information is lost, and colours come out wrong. One known case is HEVC streams with no colour description, whose decoder reports limited range by default even though the container says full range. Frames should fill such gaps from the container's colour information, while explicit bitstream values still win.

Right now the frame's colorspace, color_primaries, color_trc and color_range are used as the decoder produced them. colorTagsFrom then maps them to our tags. The AVCodecParameters for the stream often hold colour data from the container, but nothing merges that into the frame. I want a pure function that takes the coded description, the container description and the codec ID, and returns the merged result. It will be easy to unit test apart from any AVFrame. A thin wrapper then writes the result back into the frame. I'll also add a small helper that pulls a ColourDescription out of the codec parameters.

The merge works per field. Matrix, primaries and transfer each fall back to the container's value only when the coded value is UNSPECIFIED. Range is trickier. It takes the container's value when the coded range is unspecified, and also for HEVC when the bitstream gave no colour description at all and the range reads as MPEG. That MPEG value is probably a decoder default, not a real signal. Across both cases an unspecified container range never overwrites anything. Tests should pin down these points. A coded value beats a container value. Each field fills on its own. An HEVC stream with no description but limited range gets full range from the container. The same HEVC stream with a described matrix keeps its MPEG range. Other codecs keep their MPEG range. I still need to find where decoded frames are handled and call describeUnsaidColour there, before the tags are derived.